The fuzz harness that feeds random records into the minigame element loaders covers only part of the minigames. The action, changer, switch, rotate, puzzle and place minigames can now be created from level data, but their element types are never exercised by the fuzzer. Their parsing code therefore gets no coverage from random or malformed input. The harness should also build records for these minigames' game and element types, so crashes or misreads in their loading paths show up the same way they do for chain, choice, color and the others.

The harness reads a record kind from the input. It switches on the `record_kind` enum and calls `element_record<T>(&env, in)` for each supported element type, ending with the choice scroll and choice color cases before `kind_count`. The other changes register `action_game`, `changer_game`, `switch_game`, `rotate_game`, `puzzle_game`, `place_game` and `findpath_game` with the game creators and the factory test. The fuzzer never learned about any of them, so their element structs are loaded only through hand-written fixtures.

I'll add new enum entries just before `kind_count`. That keeps every existing kind at its current value, so saved corpus inputs still decode to the same record types, and the kind selection probably derives its bound from `kind_count` anyway. Each new kind gets its own case that calls the same `element_record` template with the matching type. That means action game and object, changer game and piece, switch game plus the switch type, lamp type and switch, the rotate element, the puzzle piece, and the place game. I'm using the existing template rather than writing per-type drivers because it already handles construction and feeding of the stream uniformly. I also need includes for the six headers.

I'm leaving out some types on purpose. The findpath types, `rotate_game::s_game` and `puzzle_game::s_game` are skipped here. They may need surrounding state that a lone record can't supply, and that's worth checking before adding them later. Each of the new types has to work with `element_record`'s expectations, such as default construction and whatever load interface it calls. I still need to check that for each one. A quick test is to run the fuzzer briefly with inputs that select each new kind and confirm the case is reached without tripping sanitizers.